Several test sources no longer match the project's formatter output. Constructor initializer lists, the arguments of INSTANTIATE_TEST_SUITE_P calls, long call and table lines, and trailing comments are laid out by hand in ways the formatter would rewrite. Running the formatter over the tree therefore churns these files, which hides real edits in review and makes any format check noisy. The wanted outcome is that these test files are already in the formatter's canonical layout, with no change at all to what the tests do, which cases they cover, or what they are named.

In this file the TScript constructor puts FSteps and FWatcher on one initializer line, then indents the FWatcher lambda far to the right under the opening parenthesis. The formatter wants each member initializer on its own line after the colon. The lambda body stays the same. It takes the next step index from FNext, runs FSteps[i] while i is below FSteps.size(), otherwise presses IDCANCEL through TBoxWatcher::Press, and returns 0, with SettledDialogs passed as the second argument. The INSTANTIATE_TEST_SUITE_P for CloseQuestionTest is the reverse case. It breaks straight after the opening parenthesis, but the formatter aligns the arguments under it and wraps the one TCloseCase that runs too long.

I am only re-laying out whitespace and line breaks. The four cases keep their names, answer sequences and expected flags. The comment about a cancelled save keeping the window stays next to its case. The name generator lambda is untouched. I could hand-tune a more readable layout for the parameter list, for example one case per line everywhere, but the next formatter run would undo it. So I accept whatever the formatter emits, even where the wrapped TCloseCase looks a little odd.

The same pass covers the other test files: two spaces before trailing comments, a long CreateFontA call, wrapped std::transform and action-table rows, and other INSTANTIATE_TEST_SUITE_P blocks. I need to check that every rewrap keeps the initializer order and the string literals intact, since a slip in a brace-initialized table would quietly change a row. No new test is needed. The existing suite should build and pass unchanged with the same test names, and a second formatter run over these files should change nothing.